The replay test compares a game's event trace with the expected trace kept beside it one line at a time, using a hand-rolled getline loop. The loop is hard to read and pads missing lines with a made-up "<end>" marker. We want a plain comparison of the whole actual trace with the whole file. The failure should still name the expected file, and the header comment should be shorter.

At present the test optionally rewrites the expected file from `actual` when ZAF_UPDATE_REPLAY is set. It then opens the file with an ifstream and walks it with std::getline, indexing into `lines` and asserting each pair. When `lines` runs out it puts "<end>" in its place, a line missing from the file compares as an empty string, and it reports the line number. That is a lot of machinery for a simple job. It also differs from what the update step writes: getline drops line endings and cannot tell whether the file ends in a newline, so `actual` and the file could differ in trailing bytes and still pass. Comparing whole strings catches that too.

I'll read the file into a std::stringstream through rdbuf(), which means adding <sstream>. Then I'll assert `actual` against its contents and keep `expectedPath` in the message. gtest's string diff for multi-line values still shows where the two differ, so the per-line loop adds little. A missing file gives an empty string and simply fails. The update condition, which only writes when `!switching`, stays as it is. The rest of the test, including the configuration check, is left alone. I'll also tighten the header comment. The check the test should pin down is that the full trace matches the stored file exactly, byte for byte.